The main window draws the minefield itself. It does the margin fills, the board painting, the dirty-rectangle canvas, the board layout sums, the one-mark toggle and so on, all spread through TMainForm next to the toolbar, menus and score screen. The score screen is already its own widget, but the game field is not, so the game screen has no widget with a geometry that tests or tools can find. The game screen should be a separate part of the window, shown only while a game is on screen, and the window should keep drawing the same picture.

Today TMainForm owns everything for the game screen. BoardCanvas lazily wraps the window's canvas in a TDirtyCanvas, sized from the canvas image's logical DPI. ShowBoardDrawing turns the dirty region into CanvasChanged. PaintGameScreen fills the four margins around the grid in the button colour, then calls PaintAll. FormResize works out the available width and height from the status bar and toolbar heights before calling board->LayOut. OneMark1Click reaches into the board directly. The score screen already lives in its own widget and only has to be told to show itself, so the game screen is the odd one out.

I want a TGameScreen widget, a child of the form, that takes the game and the form as an IScreenCanvas. It keeps drawing on the window's canvas rather than painting on its own, because everything already goes through the form's canvas image and dirty-region updates, and moving that would be a far bigger change. So the widget is transparent to the mouse, has no system background and starts hidden. It still gets a real geometry in LayOut: it sits below the toolbar, with the status bar height taken off, clamped at zero. The board layout sums move across unchanged, and so do the margin fills. The fills use the parent's width and height, because the margins cover the whole window, not just the widget. The DPI now comes from a 1×1 image of the same format instead of FCanvasImage. That should give the same value, but it needs a check. Hover, pulse, one-mark and mine-reveal calls get thin wrappers, so the form stops touching BoardCanvas.

Elsewhere, the form creates the screen after the score screen and toggles its visibility with ss_Game in SetScreenShown. FormResize delegates to it, guarded on the pointer because resize can happen during construction. FormPaint calls Paint, which returns early with no board. ShowPlayerName replaces the direct label write and the Cp1252 conversion here, so that header leaves this file. The header drops the three helpers and the TDirtyCanvas forward declaration. It also moves the part pointers under private and names them through objectName, so tests find them by name. FSeams moves up in the initialiser list to match its declaration order. The other callers of the removed helpers probably include the hover, pulse and reveal paths, and they still need a look so they use the new methods.

Tests should pin down that the game screen is visible only in ss_Game. Its geometry should start at the toolbar height and leave out the status bar. After a resize and paint, the margins and grid should come out as before. Toggling one mark should still update the board and the check mark.